Looking up disk names for a folder on a FUSE mount can now run on two threads at once: the window's thread while judging a batch, and a preview session's own thread. Both read and append to the same cache of already-resolved mounts with no coordination, which can corrupt it or crash. Concurrent lookups need to be reliable.

In fuseDiskNames, resolved names are kept in a function-local static vector, known, keyed by device number, mount type and mount source. Each call scans that vector and, on a miss, probes and then push_backs a new entry. That was fine while only one thread judged folders. Now a batch judges on the window's thread and a preview judges on the session's thread, so one thread can push_back, and possibly reallocate, while the other is iterating. That is a data race on a std::vector.

I'll add a static std::mutex beside the cache. I'll hold it only for the lookup and for the append, not across diskNames and sourceType, because the probe can be slow and should not block the other thread. The catch is that two threads missing on the same mount may both probe and both append. The scan returns the first match, so the duplicate costs a little memory and does no harm. Because the lookup returns a copy of the names, nothing refers into the vector once the lock is released. Any other static caches these paths reach still need checking. A test should run lookups from two threads on a FUSE mount at once, ideally under a thread sanitizer, and check that both get the same names.